When a configure fails partway through, the result only says it failed. It does not say what the adapter had already taken before the failure, or whether those changes were saved. The wanted outcome is a report that gives both, so the user knows the adapter's real state. As things stand, the report also sets the saved flag from what was planned rather than from what actually happened.

In `PortApply::configure` I copy `changed` and `before` from `applyAfterProbe`'s result. On failure I return straight after `fail()`. `outcome.saved` is set only on the success path, and it is set from `plan.save`, which is the request, not the fact. So a failed run always reports saved as false, and a successful one reports the request even if no save happened. I will take `applied.saved` before checking for failure, so both paths report the fact. On failure I will also fill the new `afterFailure` text from `applied.afterFailure()`, which says what the adapter took and whether it was saved. The outcome text appends it after "failed: …" only when it is not empty.

A few edge cases matter. A failure before anything was applied should give empty text, so the plain message stays. A save that fails after the changes went through must report saved as false. I am also splitting the `co_await` out of the `if` in `run` into a named local, the same as elsewhere in this change. Tests should cover three things: a mid-apply failure shows the extra sentence, a failure with nothing applied does not, and `saved` matches what the adapter did.